The program's dlopen wrapper, which cuts short the engine's slow search for ICU libraries, has side effects. It refuses every other version of an ICU family that is already loaded, even when that version is installed and the loader would find it. A refused request leaves dlerror() with no error, or with an older one. A library that opens a neighbour by bare name through a RUNPATH of "$ORIGIN" fails, because the loader sees our wrapper as the caller. The wrapper should keep the speed-up but otherwise behave exactly like the loader.

Today the exported dlopen asks decideIcuLookup() about the bare name. That function passes on a name that matches a loaded ICU library. It refuses any other name of a family that is loaded. Everything else goes to the real dlopen, called from inside our function. A refusal, whether for ICU or for an engine module path, just returns nullptr. That gives three faults. First, a machine with two ICU versions installed gets the second one refused even though the loader would have opened it. Second, dlerror() after a refusal has nothing new to report, so a caller that prints it gets null or a stale message. Third, glibc resolves bare names and "$ORIGIN" from the caller it finds by the return address, and that address now points into our file.

For the first fault, the cheap and reliable source of "installed" is /etc/ld.so.cache, read once. I'll parse glibc's format: the "glibc-ld.so.cache1.1" header, the count at offset 20, the string length at 24, and entries of 24 bytes from offset 48, with the name offset at +4 in each entry, counted from the header. An older "ld.so-1.7.0" block may come first, with 12-byte entries from offset 16. The new header then follows it at the next multiple of 8. Every offset must be checked against the buffer, and any inconsistency returns nullopt. An unreadable cache has to mean "ask the loader" for every ICU name: refusing anything without knowing is exactly the mistake I'm fixing. I'll keep only names that icuFamily() accepts, sorted and deduplicated, so decideIcuLookup() can binary_search them. I'll also split decideIcuLookup() into an overload that takes the loaded and installed lists, so tests can feed it synthetic data.

For dlerror, a refusal will record a thread_local message shaped like the loader's "cannot open shared object file: No such file or directory". Before that, it drains the loader's own pending error by calling the real dlerror. Our dlerror then returns the refusal once, unless the loader has a newer error, which wins. A request passed on to the real dlopen clears any pending refusal, since the loader's answer supersedes it.

The caller problem can't be solved in C++. Nothing guarantees a tail call, and I can't hand the loader a different return address. So dlopen becomes a small x86_64 assembly stub. It saves rdi and rsi, calls a hidden routing function that returns either the real dlopen or a refusing function, restores the arguments, and jumps. The caller's return address stays on the stack. The two pushes plus eight bytes of padding keep the stack 16-byte aligned at the call. I'll start with endbr64 for CET, and give CFI directives so unwinding works. Other processors will hit an #error rather than silently lose the behaviour. The counters stay in the routing function. If the real dlopen can't be found, routing falls back to refusal.

The test file needs a helper that builds a cache in glibc's format, with and without an old-format block in front. Tests should check that icuNamesInLoaderCache() lists the ICU names from both layouts and returns nullopt for a missing, truncated or foreign file. They should check that decideIcuLookup() passes on an installed version, refuses an absent one only when its family is loaded, and passes on everything when the installed list is nullopt. The existing lookup of the loaded ICU library should move into a shared helper.

Worth testing end to end as well: dlerror() after a refused name should return the refusal message, and a second call should return null. Ideally there is also a check that a library with RUNPATH "$ORIGIN" can still open its neighbour by bare name through our dlopen.